The test that destroys the joystick controller during a run uses a stick at rest, so no motor is ever driving when the controller goes away. It only shows that the final word is all-off and that one outcome is reported. It never shows that a run that is actually driving M1 is switched off when the controller is destroyed. That case should be covered with the motor driving, next to the NOT-AUS case it resembles. The way-out test should go back to covering only the way out.

Today the NOT-AUS test loops 20 rounds over a stick held at 65535. Only in round 0 does it wait for ten words before calling Stop. It then expects a single kStopped outcome, a last word of 0, and, in round 0 only, a second-to-last word of 2, meaning M1 was driving "R" just before all-off. Separately, the way-out test builds a second rig with At(0), waits for ten words, resets the controller, and checks the last word and the outcome count. With the stick at 0, that last word would probably already be 0 before the reset, so this check can pass without the destructor turning anything off.

I'll fold the destroy case into the NOT-AUS loop rather than fix the stick value inside the way-out test. The NOT-AUS loop already has the rig, the driving stick and the "was M1 driving" check, and destroying the controller is another way to end a driving run. Round 1 becomes the destroy round. The ten-word wait then applies to rounds 0 and 1 (round > 1 short-circuits only after that), so the run is known to be driving before the reset. In round 1 I call rig.controller.reset() instead of Stop and WaitForEnd. Every other round keeps Stop, WaitForEnd and the exact kStopped outcome check.

The shared assertions then cover both ways. The outcome count is exactly 1 and the last word is 0. For rounds 0 and 1, the word before the last is 2. I deliberately do not pin which outcome kind destruction reports, only that exactly one is reported. That matches what the old destroy check asserted. The rig outlives the controller, so reading rig.outcomes and rig.words after the reset is fine. The comparison uses 1UL against outcomes.size(), which I expect to type-match on our targets.

Once the destroy part leaves the way-out test, its comment loses the sentence about destruction, and the NOT-AUS test is renamed and its comment now mentions the controller being destroyed. Rounds 2 and up still stop right after the start, so the early-stop race stays covered.